The screenshot program takes pictures of the start screen, a task window with its data dialog, a result window, and tiled and maximised result windows. It does not take any pictures of the newer way of working, where a user opens a task file of their own (a .toml file) instead of a built-in task code. The README and reviewers therefore have nothing to look at for that feature. The screenshots should also show a task file opened in the main window at a laptop's size, its data dialog, and the result window from running it.

The program scripts its prompts. `script.openFileName` is a lambda that always returns the path of zad105.txt in the working directory, so every open dialog yields the same file. To open a task file as a second document, the open prompt has to answer with a different name the second time. I will keep a list of names, zad105.txt then dimer-tank.toml, and have the lambda take the first entry each time. Once the list is empty it returns an empty string, which probably reads as a cancelled dialog, so any stray extra open does nothing. This relies on dimer-tank.toml being in the working directory along with the other task files. That still needs a check, though the variants test already reads it from a copied work dir.

The data dialog for a task file is probably a `TSchemeDataForm`, not the `TDataForm` that `WithDialog` takes today. All that helper does is grab the dialog and paint it over the frame, so I will widen its parameter to `QDialog&`. Then one helper serves both dialogs and the existing call keeps working.

For the new shots I will build a fresh `TFrameForm` at 1366 by 768 inside its own scope, so the first frame's windows do not crowd it. I will wait for it to become active and resize again after showing, in case the first resize is overridden. Then I call `OpenChild`, which takes the second scripted name, and place the file window at a fixed geometry before saving taskfile.png. Next `EditDataBtnClick` opens the scheme dialog. I look it up with `findChild<TSchemeDataForm*>` rather than assuming it exists, so a missing dialog skips that shot instead of crashing. I save it with `WithDialog` and close it through `ButtonOkClick`.

Before `RunBtnClick` I make the file window active again, both in the MDI area and through `TActivationTracker`, because the run acts on the active window. The result window opens active. I move it to x=300, or less if it would run past the viewport's right edge minus 10. That leaves the left part of the file window in view, though from x=300 on the result window covers it, since the file window reaches x=710. Each `Save` is folded into `ok`, so a failed shot shows up in the exit status. The three new file names should appear in take_screenshots.sh or the README wherever the outputs are listed, and that still needs a look.